When a grid edit has to wait because the drill record is locked elsewhere, the main window gives no sign of it, so the window just looks stuck. The user should see that it is waiting for the lock. The old per-cell update entry point on the main window should also go.

Right now frmORXmain::buildGrid wires the editor's cellStored, evaluationRequested and yearStepRequested signals to the window, but nothing reports a lock wait. When a commit in DrillGridEditor blocks on a record lock, the form shows nothing. I want the editor to raise waitingForLock and the window to answer it in showLockWait. The window already owns how messages are shown, so the notice belongs there and not inside the editor. I still need to check what showLockWait does once the lock is released or the wait gives up.

frmORXmain::UpdateDrill only forwards to m_drills->commitCell and turns Stored::Refused into false. It is a second way to commit that skips whatever the editor now does around storing, so I am removing it. Its declaration has to go, and I must check that no caller still uses it. A test should hold a record lock from a second session, edit the cell, and check that the wait notice appears and that the value is stored exactly once after the lock is freed.